When a cell edit is committed, including when an OnCellValidate handler replaces the typed value, the floating footer sums stay stale until something recalculates them by hand. Footers should always reflect the committed cell values. Also, a pressed cell button should not stay stuck when the grid loses focus.

Today CellsChanged only forwards the rectangle to OnCellsChanged. Nothing recomputes the footer rows, so a footer with FooterCalc set to sum keeps its old value after an edit. If the user types "3" and the validate handler keeps "10", the cell shows 10 but the footer still shows the earlier total. Every path that commits cell content probably funnels through CellsChanged, so I will call RecalcAllFooters right after the user's OnCellsChanged handler. Doing it after the handler also picks up any cells the handler itself writes. A test should set a sum footer and have the validate handler replace the value. It should check that OnCellsChanged sees the kept value in the cell and that the footer then totals 12.

Separately, Dispatch has no WM_KILLFOCUS case. If a cell button is held down or captured when focus moves to another control, it is probably left in its pressed state. I will add a WM_KILLFOCUS case that calls ReleaseButtonControl and then breaks. Like the other cases there, that probably lets normal kill-focus handling still run afterwards, which I should confirm so the focus-leave event order is unchanged.